Pushing an MPEG-2 program stream with `push --demux` today loses or mangles pictures. A picture often spans several packs, and one pack can hold several small pictures. Users have to know to add `--chunks`, and even then pictures held back for reordering are dropped at the end. `--demux` on its own should deliver every picture. Decoding thread count should also be settable.

Today the command-line setup gives `--demux` a one-line description that says only that the file is an MPEG program stream and that packs are pushed. In the push runner, chunked transfer mode is only enabled when `--chunks` is given. The runner also never drains extra pictures after a push and never flushes at the end. For that reason the old test had to pass `--demux --chunks` and tolerate a missing final frame. I want `--demux` to imply chunked mode by default and to keep one decode per pack only as an opt-in. That opt-in is a new `--frame-per-pack` flag, meant for streams whose packs each carry exactly one whole frame. I prefer this to requiring `--chunks`, because a real VOB almost never matches one frame per pack.

Here I register the flag and rewrite the `--demux` help text so it explains why packs are chunked. I also add a `--threads` option to the shared output options, checked to the range 0 to 64, where 0 means one thread per core. It feeds `DecodeOptions::threads`. The runner also needs some companion work. It should set complete latency mode, set the thread count, loop the receive calls after each push, and flush at the end. It should reject MPEG-1 system packs with a hint to use `decode` instead. The test should check two cases: large frames that packs cut anywhere, and small frames with several per pack plus B-frames. In both, the raw output must equal the reference byte for byte, with no frame dropped. The test should also cover the MPEG-1 refusal.